At the main window's smallest size the inspector does not always show whole. With a drive whose name is long, like "Holiday photos from every summer since 2004", parts of it can be cut short, squeezed or clipped, at scale 1 or 2. A cut name, in the inspector or on the tile, needs a way to be read in full, such as a tooltip. The keyboard's focus ring around a tile is drawn in the accent, so on backends whose colour lies near it (Local Disk, alias) it can look like the selection ring. Both need to be fixed and kept fixed.

Two things in the canvas tests need to follow the interface. The Tab-order test finds the ring around a reached tile by looking for Theme::accent() to the tile's left. The focus ring is now to be chosen beside the tile's backend colour, through Theme::focusBeside, so it can be told apart from the selection ring drawn in that colour. The tiles there are alias drives, so the expected colour becomes Theme::focusBeside(DriveTileModel::backendColor("alias")). That needs the DriveTileModel header, and the comment should say "ringed" rather than "ringed in the accent".

The larger need is a guard that the inspector fits at 860 by 560. The existing test checks that the inspector and title bar fit, but nothing checks each control and text inside. So I want a walker, cutInInspector, that visits every visible item of nonzero width under "inspectorContent". It reports four faults, three of them with a 0.5 tolerance for rounding: an item reaching past the left or right side of "inspectorColumn", a QQuickControl narrower than its implicitWidth, a QQuickText whose truncated property is set, and a text whose height is below its contentHeight. A truncated text is excused when a "wholeName" object sits under it, because the long name is meant to elide and show whole in its tooltip. Each fault is labelled with the object name, or the class name if there is none, plus the text, so the output says what went wrong.

The check must run at scale 1 and 2. QT_SCALE_FACTOR probably has to be set before the application object exists, so the scene cannot be reloaded in-process at another scale. Instead a child entry, layOutSmallestCanvas, registered with ZEPHRILON_CHILD_ENTRY as "smallestCanvas", loads the canvas and waits for the inspector column to reach 321. It takes a screenshot named by device pixel ratio, prints one line per fault, and returns the count as its exit code. A failed load returns 100, which cannot be confused with a small fault count. The parent starts the child once per scale with the environment set, waits up to 300000 ms, and expects a normal exit with code 0. If the code is not 0, it prints the child's stdout as the failure message.

The same test then checks the tooltips in-process. Both the inspector's "inspectorName" and the "name" item inside "tile-0" must be truncated with this long name. Each must have a "wholeName" tooltip that is hidden at first, becomes visible on hover, and holds exactly the full name. The test then unhovers so the next item starts clean. Asserting truncation first matters: if the name ever fits, the tooltip check would prove nothing.

Edge cases: hidden or zero-width items are skipped, so elements that collapse at this size do not show up as false faults. Items without a text property just add an empty string to the label. Recursing into every child reaches text nested inside controls as well as plain texts.

Other pieces likely move with this. The focus colour chosen beside the backend colour needs its own tile-level test over every backend. The QML needs the wholeName tooltips, and the inspector layout needs adjusting until the walker reports nothing at both scales. The tests should fix the exact full text in the tooltip, zero faults at both scales, and the ring colour that the Tab walk finds.